The simulator program reports every queued motion command as finished a fixed 20 to 40 ms after it arrives (or after `--finish-ms`), whatever the command asks for. Nothing moves: the state stream carries packet numbers, and posture and state queries do not follow the motion. Programs tested against it never see an arm that takes time to move. I want one simulated arm behind the queries, the posture and the stream. Motion should move it at the commanded speed, and each command should finish when its motion ends. Users need to speed up or freeze time with `--time-scale`, and still get packet-number `ts` values with `--packet-numbers` for spotting stream losses.

Today `main` parses `--finish-ms` with `strtol`, accepts 0 to 60'000, and after building the `Simulator` calls `sim.motion().finishAfter` with that delay. Without the flag the delay is 20 to 40 ms. That timing has nothing to do with the motion: a long slow move and a tiny jog both finish at the same moment. The stream builder writes the packet number into the fields, so no reader sees joints change. The library side now has an arm in `arm_` that `MotionResponder::followArm` can drive. It has a time scale, and `StatePublisher` can take a source that fills each sample from the arm. The program has to switch all of that on and drop the fixed-delay knob.

`SimulatorOptions` defaults `timeScale` to 0 and `followArm` to false, which suits tests where motion should end at once. The program wants real time and following from the first connection. I therefore set `options.timeScale = 1` and `options.followArm = true` before parsing, so `--time-scale` can override the scale. I could call `sim.motion().followArm()` after construction instead. Setting the option lets `Simulator::serveControllerKeys` do it before any request can arrive, and that is the reason the option exists. For the same reason the `finishAfter` call goes away: finishing is now tied to the end of the arm's motion.

I parse `--time-scale` with a new `parseScale` that uses `strtod`. It rejects empty input, trailing characters, non-finite values, negatives and anything above 1000. Zero has to stay legal, because it means every motion ends as it begins. Negative time has no meaning, and NaN or infinity would poison the arm's timing. I follow the pattern of the port and interval options: parse inside the condition and `++i` only on success. A bad value then falls through to the general error branch instead of needing its own message, as `--finish-ms` had. Removing `--finish-ms` means old scripts that pass it now get rejected, probably with the usage text. The usage text drops the option and explains the arm, `move.pause`, `move.continue`, `move.reset`, jogs and the "idleing" answer to `sys.state` while moving.

`--packet-numbers` needs no value. After construction I call `sim.state().setSource(nullptr)`, which puts the builder's packet-number defaults back. The stream's `ts` then counts packets again, and a reader's losses or staleness show as gaps. This has to happen after the `Simulator` constructor, since the constructor installs the arm as the source. The startup banner gains the time scale so a user can see which mode is running.

Another consequence: the stream test that checks for torn reads relied on every double of a packet holding the same packet number. With the arm as the source that no longer holds, so that test has to clear the source itself the same way. Other tests that read stream values probably need a look too.

Tests should pin down several things. `--time-scale` accepts 0, fractions and 1000, and rejects -1, 1001, "nan", "inf" and "1x". With the defaults a queued command finishes only after its motion's duration, not immediately. With `--time-scale 0` it finishes at once. With `--packet-numbers` successive `ts` values go up by one per packet. The torn-read test should still pass once it restores packet numbers.